The line that builds the SVG root header in SvgEngine::writeDocument is wrapped differently from what the project's code formatter produces. Running the formatter rewrites this spot, which adds noise to unrelated edits. The code should match the formatter, and the generated SVG must stay byte-for-byte the same.

Right now the `head` QByteArray is built from adjacent string literals (the XML declaration, the `<svg` opening with its namespaces, and `version="1.1" width="`). These are then joined with `w`, `h`, and the `height`, `viewBox` and `xml:space` pieces. The current break sits after the final `h`, and the closing `"\" xml:space=\"preserve\">\n"` gets a continuation line of its own. The formatter instead breaks right after the `width=\"` literal and puts every following `+` operand on one continuation line. So I am only moving the line break. I am not restructuring the expression, for example by using QByteArray::append calls or a format string, because that would change more than the layout asks for.

The output has to stay identical, so I need to keep every piece in the same order. That includes the `"0 0 "` viewBox prefix, the spaces between `w` and `h`, and the quote before `xml:space`. The adjacent literals still join at compile time before the first `+ w`. Nothing else in the function needs to change. Any existing test that compares writeDocument output exactly should keep passing as it is. A check on the root element's width, height and viewBox for a non-square size would pin this down.